An EC private key in PKCS#8 form, such as a file written by openssl genpkey, is rejected with its raw libcrypto type name as the kind. The error should name it as "ecdsa", matching how other unsupported key kinds are reported, so users see a consistent, recognisable message.

Right now RsaPrivateKey::Adopt takes ownership of the EVP_PKEY and throws KeyError with KeyProblem::SshKey whenever EVP_PKEY_is_a(key, "RSA") isn't 1. The kind it reports is whatever EVP_PKEY_get0_type_name returns, or "?" if that returns null. For an EC key that comes through the PKCS#8 path, the kind is therefore libcrypto's type name and not the "ecdsa" wording a user would expect. I'll check for "EC" before the RSA test and throw "ecdsa" for it. Other non-RSA keys keep the library's name. I'll also read the type name once into a local instead of calling the function twice.

The tests should confirm that ec_pkcs8 reports kind "ecdsa", that the OpenSSH ecdsa file still reports its own key type, and that a PEM key encrypted with single DES is named as well. A separate change elsewhere caps RSA part sizes at the size of the modulus.